The graphic-objects panel (PannelloOggetti) exposes two public std::function hooks, Blocca_Comandi and Ridisegna, which the operating window must fill in by hand. If one is left unset, the panel quietly does nothing: it neither locks the frames nor redraws. Opening and closing should be announced the usual Qt way, and the redraw on close should always happen.

Today FinestraOperativa assigns two lambdas to the panel. Blocca_Comandi disables Frm_Dati_Sot, Frm_Tipo_Ciclo and Text_Chat while the panel is open. Ridisegna captures p and calls Disegna_Grafico with the current chart and degree. The panel calls each hook only if it has been assigned. A missing binding therefore fails silently, and the window has to know how to redraw on the panel's behalf. The lock/unlock is a notification that any listener may want, so I'm turning it into a signal, Aperto(bool), and connecting it in FinestraOperativa with `this` as context.

The redraw is different. It belongs to the tools environment the panel already holds as m_ambiente. So I'm adding Ridisegna_Grafico_Corrente to ServiziStrumentiFinestra, reading the same Grafico_Corrente and Grado_Corrente from state. The panel calls it unconditionally after hide(). With no hooks left, the header no longer needs <functional>.

A test should check three things. Opening emits Aperto(true) and disables the three widgets. A second open while the panel is visible emits nothing. Closing emits Aperto(false), re-enables the widgets and redraws the current chart.